The folder and application chooser dialogs track the shown folder as a path string. The "up" button and the item handed back are built by joining and splitting that path. If the folder is renamed, moved or replaced while the dialog is open, a choice can land somewhere other than the folder the user was looking at. The pane should keep hold of the folder it shows, so "up", listing and the returned choice all refer to that same folder.

Today FolderEntriesPane stores `folder_` as a std::string. `show` maps an empty path to "/" and enables the up button unless the path is "/". The up button hands `std::filesystem::path(folder_).parent_path()` to the dialog. ItemChooserDialog builds the chosen path and the launchable check by appending row names to that string. So every step re-resolves a path, and whatever the name points to at that moment is what gets used. I'll make the pane hold a HeldFolder instead. `show` takes one, `folder()` returns it, and the open-folder callback passes one. Up then asks the held folder for its parent, not the parent of a string. Then `isLaunchable` can be asked relative to the held descriptor, and a chosen child can be checked against the row's identity.

The edge case is a folder that could not be held. If the pane already shows a valid folder, an invalid one must leave it in place rather than blank the view. Up stays enabled only for a valid folder that isn't "/". Callers of `folder()` have to change with this: the dialog builds ChosenEntry values, and the tests take `.path()` when they record the folders seen. Tests should pin that up still works, that choosing returns the expected path, and that an unheld folder leaves the view unchanged.